The two J2534 libraries each read their ini section with their own code, and they have drifted. The 04.04 library has no way to report an FCWAITMAX it could not accept, while the other library does. The two should read the shared keys the same way, and each should keep its own default for the field profile. Separately, a 04.04 call on a channel should keep that channel's device alive until the call returns, even when another thread closes it. The Vector driver should stay open for as long as any device's port is open.

Today Settings0404 is a struct of its own in this header. It holds the trace bits, the CanPortSettings and a FieldProfile. ModuleSettings in the other library declares much the same fields, with the trace bits under a different name, and also records a rejected FCWAITMAX. The reading code behind them is duplicated: ReadConfigNumber and ReadMaxWaits are tied to the MORIX_VECTOR section. I am moving that reading into one shared reader, keyed by a source that names the ini path, the section and, probably, whether the field profile defaults on. Settings0404 then becomes an alias of LibrarySettings, since this library has no settings of its own. ModuleSettings derives from it and adds only ORVEXTADR. Now that the rejected-value fields are shared, the 04.04 constructor can trace them as well.

The channel lookup returns only a Channel0404 unless the caller asks for the owner through an out-pointer. Disconnect asks for it, but ReadMsgs and WriteMsgs do not, so the device may be released while the call still runs. I am replacing the out-pointer with a small HeldChannel that carries both shared_ptrs. It has operator bool and operator-> so that most call sites barely change, and the device is always pinned. An id whose slot is zero, or whose device is unknown, comes back as an empty channel.

The module also gains an XlDriverSession, declared before m_devices so that it outlives them. Devices receive it through DeviceSettings. The Device0404 and port code still needs a look to confirm that they open and release the driver through it.

Tests should cover several things:
- FIELDPROFILE absent gives on for 04.04 and off for the other library.
- An FCWAITMAX outside 0–255 keeps the default and appears in the trace.
- A Close on one thread during a ReadMsgs on another does not crash.